The authenticate screen tests need a long 20-second wait in cleanup before the loopback port 25519 counts as free again. Connections the server has already closed can linger in their wait state and keep the bind check failing. The wait hides whether the server is really released. Completing a sign-in is also never shown to let go of the screen, its model and its loopback server once the scanner replaces it. I want cleanup to pass with the normal wait and that release to be covered by a test.

Today portIsFree opens a plain TCP socket and tries to bind 127.0.0.1 on SQRLWebserver::SQRL_HTTP_PORT. After the loopback server has answered a browser and closed, those connections sit in TIME_WAIT. A bind without SO_REUSEADDR fails until they expire, even though nothing listens anymore. That is probably why cleanup uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The check then measures the kernel's timer rather than our own release of the server. A real server that binds again would set SO_REUSEADDR anyway. So I set it on the probe socket before binding. Bind then fails only while a listener really holds the port, and cleanup can go back to plain QTRY_VERIFY with its default timeout. Raising the timeout further or sleeping would only hide the cause. The comment on portIsFree should note that closed connections may still be waiting out their time.

For completionHandsTheAddressToTheBrowser I want to pin down the lifetime after success. The sign-in screen stays for 2 s, and then a QRScannerViewController is shown. I take a weak_ptr to the screen's AuthenticateModel before that switch. After the scanner appears, I wait up to 5000 ms for the pointer to expire, because the release goes through the event loop. Then portIsFree must hold at once. If the model outlives the screen, or the server keeps listening, the test catches it.